The program's version is written down in more than one place. Startup hard-codes the number that the version file is compared against, and the splash screen shows its own "Version 2.03" text. These can drift apart when the version is bumped. There should be one project version that both the splash text and the version-file comparison come from, so a release only needs one edit.

Right now WindowFlow::runStartup sets m_session.versionNumber to the literal 203 before opening the session. The splash's Label2 probably carries its own "Version 2.03" text somewhere in the splash code. Nothing ties the two together, so a bump in one place silently leaves the other stale. I want a single header, ledger/Version.h, that gives both an integer form for the version-file comparison and a text form for display. runStartup will read ledger::kVersionNumber. The splash presumably builds its label from kVersionText, and that splash code still needs a look. I could keep only the integer and format the text at runtime. But a separate text constant is easier to use where a plain string is wanted, as long as a test keeps the two consistent.

The test should start the program and check three things. Label2 on the splash reads "Version 2.03". session().versionNumber is 203. Formatting kVersionNumber as number/100, a dot, and number%100 padded to two digits gives exactly kVersionText. The padding matters: with 203 the minor part is 3, and it must print as "03", not "3". That last check catches the two constants drifting apart after a future bump. The literal checks guard the values the splash and the version file rely on today. The test file also needs the TSplash, Version and QLabel includes.